On PyPy, turning a column of 32-bit floats into a Python list by the bulk route leaks memory. Each conversion leaves behind memory that is never reclaimed, so long-running workloads that convert many columns keep growing. The bulk route should stop leaking on PyPy. Its results must stay bit-for-bit identical to the per-value route.

Today `bulk_route::column_list` builds an `array('f')`. It wraps the column's packed floats in a read-only memoryview made with `PyMemoryView_FromMemory` and calls `frombytes_` on the array with that view. Because the view lends the column's memory, the code releases it explicitly before the column can be freed. On PyPy, memoryviews made from C memory are never freed, so every call leaks a view. Release does not help, because the object itself is the part that stays.

I'll hand `frombytes` a bytes object instead, copied from the packed floats with `PyBytes_FromStringAndSize`. Then nothing borrows the column's memory, the explicit release and its scope go away, and ordinary refcounting frees the bytes. The cost is one extra copy of `size * sizeof(float)` bytes. That is small next to building the list itself, which is what this route exists to save on PyPy. An empty column gives an empty bytes object, which should be fine for `frombytes`.

The doc comment on `bulk_route` in the header, which still says "over a view", needs rewording. A test should show that both routes give the same list bit for bit, including NaN payloads, signed zero and infinities. A small probe module that returns both lists from packed bytes would make that easy.